When the grid shows query results while the database connection is inside an open transaction, the row count and the column totals come out wrong. The background work that counts rows and sums columns runs on another connection, and that connection does not see the rows the transaction has written but not yet committed. Inside a transaction the grid should show the true row count and the true totals for what the user's own connection sees. Outside a transaction it should keep counting and summing in the background as it does now.

Right now `load` counts only up to a cap. That cap is `countedAtOnce_` when it is set, otherwise `kSmallPart + 1` for SQLite, otherwise `pageRows_`. When the capped count reaches the cap, `load` sets `countPending_` and starts a full `select count(*)` through `readAside`. `sumInBackground` works the same way: it hands `totalsStatement(summed)` to `readAside`. Both rely on another connection reading the same data. When `db.transactionDepth()` is above zero, that other connection sees only committed rows, so the full count and the totals miss the transaction's own inserts and deletes, or include rows it has deleted.

In `load` I compute `aside = db.transactionDepth() == 0`. When `aside` is false, I raise the cap to `std::numeric_limits<int>::max()`, so the synchronous count on `db` itself is effectively complete. I also gate the pending background count on `aside`, so a count that reaches the cap never starts the aside read. That needs `<limits>`. I keep the existing `limit` subquery rather than writing a second query form. In `sumInBackground`, when there is a transaction it returns false, and I expect the caller then sums synchronously on this connection. I still need to check that callers really do that when they get false. The `!db_` check comes before the call, so `transactionDepth()` on a null pointer is avoided.

A test should open a transaction, insert more rows than the usual cap, and load the grid. It should expect the exact `rows_` with no pending count, and totals that include the uncommitted rows. A second test with no transaction should expect the background count to be scheduled as before.